Scripts that call physics functions still hit the "available later" path and get told that physics is not implemented yet. This covers forces and impulses on transform groups, wheel shapes, mass and collision masks, joints, raycasts, overlap queries, character controllers, triggers and contact reports. Physics is now wired into the engine and has its own script API, so these calls should reach the real implementations, not the placeholder notice. Every other capability still pending (audio, HTTP, spline curves, foliage, particles, precipitation and the rest) should go on reporting as it does today.

This file holds kLaterScriptEntries. Each entry pairs a class name, or nullptr for a global function, with a method name and a capability label. A script that reaches one of these names is told the feature belongs to a subsystem that comes later. Today one label, kPhysics ("physics"), covers sixteen TransformGroup methods (addForce through getMass), the constructor of JointConstructor, and a run of globals from raycastAll to setJointFrame.

These entries now clash with the rest of the engine. Physics classes and functions get registered through registerPhysicsScriptClasses and registerPhysicsScriptFunctions. The application hands its physics context the manager as trigger, contact and joint-break report. The API sweep test now lists the same names as designed entries with real signatures. If this table still names them, the placeholder probably wins, or at least contradicts the registered binding, depending on how the later table is consulted. That lookup order still needs a check.

The fix is to drop every kPhysics row and then the kPhysics constant itself, since nothing else here uses it. I considered keeping the constant in case a few methods lag behind. But every name the table listed under physics now has a designed signature elsewhere: the sixteen TransformGroup methods and all the globals appear one for one, and JointConstructor is covered by its own methods. An unused constant only invites stale entries. I also don't want to leave individual rows and rely on registration order to shadow them, because that makes the table lie about what is missing.

There are edge cases. The JointConstructor "new" row goes too, but the sweep test skips JointConstructor methods on purpose, because script-owned objects aren't addressed by entity ids. So the constructor has to be exercised by the physics API's own tests, and I should make sure those exist. TransformGroup "clone" and "getAnimCharacterSet" stay next to the removed rows, so I need to take out only the physics lines around them. The kCloning and kAnimation entries stay exactly as they are. The globals block must keep createStreamedSample, createSample, httpGet and the spline entries in order.

A test should check that none of the former physics names resolve to a later-capability notice. It should also call at least one of each kind, a TransformGroup method, a global query such as raycastClosest, and a JointConstructor, and check that each reaches a real binding. The designed-entries sweep should pass with the new physics signatures and bad ids. Finally, one remaining later entry, for example httpGet, should still report its capability unchanged.